A positive order price smaller than half the smallest tick, such as 0.00004, rounds to 0 today, so an order can go out at a zero price without any warning. Such prices should be refused with a readable message naming the price and the 0.0001 tick. The page and the core should agree on how every price rounds, with one table of cases shared by both.

Right now round_to_tick turns the price into its shortest fixed-notation text with std::to_chars. It keeps two places for prices at 1 or above and four below, and rounds halves up. It leaves NaN, infinities, zero and negatives as they are. A positive price like 0.00004 therefore comes back as 0.0, and nothing tells the caller that a real price became zero. I want a second function, below_smallest_tick, that returns an optional message. It gives nullopt for anything that is not finite and positive, and for any price whose tick is still positive. Otherwise it returns "price … is below the smallest tick 0.0001".

The message needs the price as plain decimal text without an exponent, which is what round_to_tick already builds internally. So I'm moving that to_chars step into plain_decimal and having both functions call it. An empty string stands for failure, and round_to_tick then hands the price back unchanged. Tests should read the shared JSON table and check both functions on every row. They should also check that 0, negatives, NaN and infinity are never refused, and that the float-noise sums still land on the tick.